Checking a journal covers each day's records and its line in the list of days, but not the signatures on closed days' heads. The check should also confirm each signed head and, when given a key's fingerprint, require every signed day to be signed by that key.

Today `verify` walks `table.dayRows()`. For each day it replays the verified entries and compares the kept line against one rebuilt by `DayReplay::lineOf`, including the seal from `EntryChain::lineSeal`. It calls `damaged` when a closed day without revenue on its last entry has no line, or when the held line differs. Nothing looks at signatures. I add an optional `trusted` fingerprint that defaults to `std::nullopt`, so existing callers still compile and behave as before. Inside the same loop, each entry goes to a `HeadSignatures` tracker, and I ask it for a fault per row, passing whether the day is closed, because an open day has no signature yet. Some faults are damage and go through `damaged`; the rest become a plain check failure. A final fault is raised after the loop.

The loop body would grow too large, so I move the line comparison unchanged into a private `checkLine` that takes the row, the replayed day, the last entry and the kept lines. Tests should pin down several cases. A journal with signed closes verifies. A bad signature fails and names its day. A mismatched trusted fingerprint fails. Without `trusted`, the check still verifies, and the line-mismatch messages stay the same.